Painting a row whose content is very long (many kilobytes on one line) currently converts the whole content every time the row is drawn, even though only a narrow window of it is visible. Scrolling or repainting such files becomes slow, and a failure while building a row could escape the paint handler. Painting should cost roughly what is shown, search highlighting should still be correct, and a row that cannot be made should not break painting of the others.

Today PaintRow calls MakeRowTexts for every visible row. That copies and converts the entire content into FTexts, and the layout is then built from it. For a long content this is proportional to the content size on every repaint, and it also allocates that much. The row helpers now provide MeasureInhalt and MakeRowTextsWindow, so I can convert only a window. The window needs the converted length and the invalid flag of the whole content, and measuring those still walks the whole content. So I keep a small ring of eight TLongFacts in the view, keyed by the raw pointer, size, Codierung and Classic flag, and looked up through LongInhaltFacts. Repainting the same long row then costs only its window. DataChanged has to clear that cache, because a reloaded file can hold different bytes at the same address.

MakePaintTexts chooses between the full path and the windowed one: contents up to kWindowedInhalt use MakeRowTexts, longer ones get a window. The window covers the visible columns plus one for a glyph cut at the right edge, and it is widened on both sides by the match length so that a match crossing the edge still highlights. A whole-line search match cannot be judged from a window. That is why I add FHeadTexts and FHeadFolded for the start of the content, and pass LineMatches into the layout. FindLeftCol probably needs the same windowed treatment. Tests should check that windowed and full painting produce the same cells at different left columns, that matches straddling the window edge are found, and that the cache is invalidated after a reload.